The default record file path, /var/lib/korvane/records.jsonl, is decided in two places today: the forward command and the report command each fall back to it on their own when the station has no `record` set. They should share one fallback so the two commands can never read and write different files.

Right now the forward command keeps its own file-local kDefaultRecordFile and picks `station.record` when it is set, else that constant. The report command repeats the same choice with a bare string literal. The two only agree because someone typed the same path twice. If either copy changes, forward writes records to one file while report reads another, and nothing catches it.

I am putting the fallback next to the other station defaults, kSystemStationFile and kDefaultKeyFolder. That means an exported kDefaultRecordFile and a small RecordFileOf(StationSettings) beside ChooseStationFile, declared in the header. I prefer one function to just sharing the constant, because the empty-string check is the other half of the rule and should not be copied either. Both commands then call it, and forward's local constant goes away. A test should pin that an empty `record` gives /var/lib/korvane/records.jsonl and that a set `record` comes back unchanged.